The vesk device manager only half exists. Opening and closing it toggle a flag, every attach and detach refuses, and nothing registers the vendor library's callbacks. Those callbacks find the manager through a global pointer that is cleared only at the very end of destruction. A callback already in flight when the manager is released can therefore touch freed memory.

I want Open and Close to work without a modem attached and to deliver their host notifications in order. The attach path should reach callback registration. A vendor callback that arrives after the manager is gone must do nothing at all.

Right now this one file holds the whole manager. It defines g_pVeskSDK. The constructor stores `this` in it, and the destructor calls Close if the manager was not closed cleanly, then sets the pointer to null. Open and Close wrap the CCellularSDK versions and set the open flag. All four AttachToCellularDevice overloads and DetachFromCellularDevice just return false. The SIM, image and PC sleep handlers are empty stubs, and the sleep handlers only open a trace scope.

The core problem is the pointer. The vendor library can call back on its own threads at any time. A callback that has read g_pVeskSDK and is still using the object is not waited for. The destructor clears the pointer and the object is freed underneath it. Clearing the pointer earlier does not help, because it only shortens the window. What is needed is a gate. Each callback takes a pass under a mutex. Closing the gate clears the pointer under that same mutex and then waits on a condition variable until the count of passes out drops to zero. I want that gate, the pointer definition and the callback registration together in a callbacks file. The lifecycle, meaning construction, destruction, Open, Close and the attach and detach operations, should probably move out of this file as well, so that it opens the gate on start and closes it before teardown.

That leaves this file with only the concerns still to come: SIM, device information, data session, autoconnect, SMS, GPS, images and diagnostics. The rule here is that a host-facing operation still refuses, and an internal step called by the attach sequence only marks that it ran. The attach sequence must actually reach callback registration, though. So EvaluateSimStatus and EvaluateCDMAAccountActivation each go on to GetVeskDeviceInfo, as if the SIM were ready or the account activated. GetVeskDeviceInfo calls RegisterVeskCallbacks.

These three steps take deviceOperationLock_ and call each other while holding it. DeviceOperationLock must therefore be reentrant for the same thread. I need to check its definition before relying on that. The data-session helpers need answers that leave the close path unblocked. TryToStopStartDataSessionThread clears the caller's flag if one is given and returns true, since no session is ever started yet. JoinStartDataSessionThread returns true. StartDataSessionThread, the start-data-session and autoconnect timeout handlers, StressRssi, ProcessStoredSmsMessages and HandleNMEA only trace entry. HandlePDSState also traces the enabled and tracking status it receives.

Other pieces have to move in step. The header needs declarations for the new internal steps and for the gate's open and close members. The sleep-mode handlers leave this file and need a home, probably next to the lifecycle code. Anything that read g_pVeskSDK directly should go through a pass instead. Because the definition of g_pVeskSDK moves, it must be defined exactly once after the split.

The tests should pin down three things. First, two Open/Close rounds each deliver SDK_INITIALIZING, DETACHED_FROM_DEVICE twice and SDK_CLOSED, in that order, and Close returns only after they are delivered. The "disconnect result = NO_CONNECTION_TO_WWAN_DEVICE" line should appear once per round. Second, after Open and Release, a removal, power, NMEA, signal, session or PDS state callback adds no trace line at all. Third, NMEA sentences, including a null one, are traced at callback entry every time. They reach HandleNMEA on the worker only while the manager is open. Close drains the worker queue, so both are handled by the time it returns.